This render source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and two statements are wrapped in a way the formatter would not produce: the range-for over the gif/mp4 encoder tuples in Animations::start, and the EventPlayer construction in drawSteps. Bring the file back in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file places `<tuple>` between `<optional>` and `<set>`, which breaks the alphabetical order of the standard headers. I move it after `<string>`, where a sorted include block puts it. In Animations::start, the braced list of `std::tuple(o.gif, &gif, VideoFormat::Gif)` and `std::tuple(o.mp4, &mp4, VideoFormat::Mp4)` is aligned under the first tuple after the opening brace. I break after the colon and put both tuples on one continuation line, which is how the formatter lays it out given the line-length limit the rest of the file suggests. In drawSteps, the lambda passed to `playground::EventPlayer` spans three lines. It fits as a one-line body aligned under `events`, so I collapse it.

These are purely textual edits. The same tuples are iterated in the same order, the same callback calls `moveCamera` with `row.action`, and the includes only change order, so nothing semantic changes. I am not hand-tuning beyond what the formatter emits. Other files may also need the same pass, and that still needs a look. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves the file unchanged and that the build still compiles.